The integration test harness for the tmux setup is flaky: starting a fresh tmux server right after the previous one was killed sometimes fails, and the test aborts. Server startup in tests should be reliable and should not depend on how quickly the old server goes away.

Right now `start()` runs `tmux new-session -d -x 120 -y 40` once and asserts that the exit status is 0. When a test has just run kill-server, the old server can still be holding the socket for a moment. The new client then gets turned away and returns a non-zero status, and the assertion fails even though nothing is actually wrong. It is a race in teardown, not a real failure.

I'll wrap the new-session call in the existing `wait_until` helper, the same one already used to wait for `@__vesk_plugins_loaded`. The loop keeps retrying until a server accepts the session. I'll store the last `RunResult` so the failure message includes its stderr, which keeps a real failure easy to diagnose. I'll leave out the explicit 60s timeout here and rely on `wait_until`'s default, because the socket should clear quickly. Retrying is simpler than trying to detect when the old server has fully exited. Repeated harness runs should show that back-to-back starts now succeed.